The main window currently shows only the command pages. It has no list of elements for navigation, no visible log of bus traffic, and no module-information page. Firmware versions and module presence are never reported back to the window. A notice about an outdated module cannot be shown. The window layout is not kept between runs. I want the elements list and the log as dockable tool windows that can be toggled from the Show commands. Each should follow the colour settings. The version page should feed the window what it learns. The window geometry and dock layout should be saved and restored when the user asks for that.

Right now TMainForm builds its menus, status bar and link, wires the module commands, then creates pages only from the registry's list. The adapter's journal is whatever the adapter holds by default, and nothing in the window decodes messages. SetMainVersion and SetMainGeneration exist, but nothing calls them from the live link. relayPresent_ is only set elsewhere, probably from presence tracking. On exit main calls options.Save and nothing else, so dock positions and geometry are lost.

I'll add a CreateToolWindows step after WireModuleCommands and before CreatePages. The version page's signals connect into the info form, so the info form must exist before CreatePages builds that page. The new step creates a TLogger owned by the window and hands it to the adapter with SetJournal. It docks the elements form on the left and the log form at the bottom, and creates the info form with a closer that closes the window. aShowElements and aShowLog drive visibility through triggered→setVisible. The alternative is to track dock visibility signals. Instead, idleTimer_ resyncs each action's checked state from isVisible, because a user closing a dock by its title button would otherwise leave the action stale. TMainForm becomes an IDecoderHost, so the journal can report that a module spoke. MarkModulePresent only flips relayPresent_ for address 13 for now.

The version page is built in code first in CreatePages, named by TVersionInfo::kPageName, so ShowPage can find it like the registry pages. Its signals land on the existing setters. The GSM major goes to adapter_.SetGsmFirmwareMajor, and validator and relay presence go to new or existing flags. The notice goes to TmInfoForm::Notify. The connections are made before Initialize, so anything it emits is not lost. ShowPage also tells the elements form which command is current, keeping the list selection in step.

There are lifetime risks. The logger decodes on behalf of this window and has the window as its Qt parent. The adapter owns it through a unique_ptr, though, so the adapter would hold a second owner of something Qt will delete. In the destructor I replace it with a fresh TMemoryJournal before anything else. I also clear the new dispatch-error callback alongside the device-message one. The adapter now guards each handler and reports failures through SetOnDispatchError, and CreateLink routes those to the status bar.

The version notice must not pop up mid-transfer. BeginBusy marks the info form busy. EndBusy clears it only when busy_ is no longer busy, so nested Begin/End pairs don't release it early. ShowSettings additionally recolours the elements form and refreshes the log model's colours.

For persistence I add SaveState and RestoreState, and main calls them around show and exec. Options are always saved, and the log form's settings are always read, but written only when SaveLayout is set. Geometry, dock state and the elements form's state go inside TOptionsData::kGroup only when SaveLayout is set. RestoreState must run before show, so the restore doesn't flicker. Tests should pin several things. A failing handler must not block the others, which the adapter test already covers. Nested busy must keep the notice deferred until the outermost EndBusy. The toggle actions should follow dock visibility after the timer ticks. Destroying the window must leave the adapter with a usable journal. Layout should round-trip through QSettings only when SaveLayout is on.